Parsing a large JSON reply is heavier than it should be. Every node in the document's table carries its own heap-allocated name and value strings, plus a separate depth table, so big replies cost many small allocations and a lot of memory. I want the document to keep its nodes in a more compact internal form. The public interface must not change: callers still get and hand over the familiar node records. Serialising a branch back to JSON text and building a node's path must produce exactly the same output as they do today.

In this file, 取JSON文本 walks 节点表_ from `first` to `end` and reads each entry as a full JSON节点. It uses 层级 to close open containers and 父类型 to decide whether to write a quoted key from 名称. It uses 类型 to choose between opening a container and writing a scalar. AppendScalar takes the whole node and switches on 类型 to write 值 quoted, as null, lower-cased for booleans, or raw. 取节点路径 climbs through PathIndex::Parent and reads 父类型 and 名称 of each ancestor to build the pieces.

The cost comes from the table itself. It is a std::vector<JSON节点>, so each node owns two std::strings. The parser fills them one by one. I am moving the table to a compact record that holds `type`, `depth` and `parentKind` inline and keeps the name and value text in storage the table owns. The text is read back as string_views through `Name` and `Value`. The table's users elsewhere are converted at the same time: the PathIndex builder, the member and branch queries, and the parser's value setting. This file has to follow. One easy route would be to turn each entry back into a JSON节点 with `Record` before serialising. That would bring back exactly the per-node string allocations I am removing, so I won't do it. Instead, AppendScalar takes the type and a string_view. That way it needs no node type at all. The loop reads the inline fields directly.

In the path builder, `Name(position)` gives a view, and `pieces` holds std::strings. So I build the string explicitly, either `"." + std::string(name)` or the plain copy. The copy happens right away, so the view never outlives its storage. In the serialiser, the view is appended to `out` immediately, which is also fine. LowerAscii now receives a string_view. I need to confirm it accepts one without copying oddly. The comment about stored text already being escaped still holds, because the stored bytes themselves are not changed by this move.

Some behaviour must stay the same. Depth comparisons against `memberDepth` are the same, along with the tab and CRLF layout when 格式化 is set, and the treatment of both 文本 and 未定 as quoted strings. The only difference should be where the bytes come from.

A test should serialise a mixed document with and without formatting and compare it byte-for-byte with today's output. The document should include nested objects and arrays, true/false written in mixed case, null, numbers and escaped strings. Path tests should cover array elements, names nested past the first level (the dotted form), and top-level members. A round trip through 取全部节点_交换变量 followed by serialisation is also worth pinning down.